There is no way to look at how a device's or a person's measurements change over time. Records can only be browsed one at a time in the list, and right-clicking a device in the tree brings up no menu at all. I want a trends view that can be opened for a device or for a person: from the tree's context menu and from a button acting on the current tree selection. Picking a point in that view should bring the main window forward with the matching record selected in the list. CSV export should stay as it is today.

Today `treeContextMenu` returns nullptr when there is no node and also when the node's `KindRole` is `DeviceNode`. Every other node gets a menu with a single "Export CSV…" action (`actionExportCsv`) that calls `exportCsv`. So a device node has no menu at all, and the early return is the first thing to go.

I want the menu to be built for every kind of node and then filled according to the kind. CSV export is still offered for everything except device nodes. A new "Show trends…" action (`actionShowTrends`) appears on device and person nodes. A device node then gets a menu that holds only the trends action, a person node gets both actions, and other nodes keep just CSV. A null node still returns nullptr. I am not adding a separate menu path for devices, because building one menu conditionally keeps the CSV rule in one place.

`showTrends(node)` reads `SnRole` from the node. It passes `UserIdRole` only when the node is a person, and an empty string when it is a device, so the window shows either the whole device or one user. The window is parented to `MainWindow` and shown non-modally, so several can be open at once. Whether it deletes itself on close still needs a look inside the trends window. A `btnTrends` slot routes through `currentNode()` so the toolbar and the menu share one code path. The button itself probably needs adding to the form, and the new slot needs declaring in the header.

The jump back from a trend point is the harder part. The window emits `recordActivated(sn, checkType, userid, checktime)`, which I connect to a new `selectRecord`. That function finds the device with `m_treeHelper->deviceNode(sn)` and walks its children for the first one whose `CheckTypeRole` equals the check type. Inside that kind node it prefers a child whose `UserIdRole` matches, and falls back to the kind node when no person child matches. It then expands the parent and makes the target current in the tree, which should repopulate the controller's list model. The list model may load lazily, so I call `fetchAll()` before scanning `recordCount()` rows for an entry whose `checktime()` matches. On a match it selects that row, scrolls it to the centre, and raises and activates the main window.

Each miss returns false: an unknown serial number, no kind node for the check type, or no row with that check time. The caller can use that, and so can tests. Matching on `checktime` alone is probably sound because the list is already narrowed to that device, check type and usually that person. I am assuming that setting the current tree index synchronously refreshes `m_controller->model()`. That is worth confirming, because `fetchAll` on a stale model would search the wrong records.

The existing test `deviceNodeHasNoCsv` asserts that the device menu is null, so it has to change. It should now require a non-null menu with no `actionExportCsv` child, and it should own the returned menu so the menu is not leaked. Further tests should check that a person node's menu has both actions, and that `selectRecord` with a known serial number, check type and check time selects the right list row, while an unknown serial number returns false.